Several tests each start their own ffmpeg run to measure loudness, and each builds its arguments and reads the summary a little differently. They should all measure loudness one shared way, so the results agree across tests and are parsed in one place.

In this file, measured() sets up its own QProcess. It merges the output channels, points stdin at the null device, and runs ffmpeg with ebur128=peak=true:framelog=verbose on map 0:a:0. It waits up to 60000 ms and then hands the split lines to LoudnessMeasure::fromLines. Other tests do nearly the same thing, but some run plain ebur128 and pull the integrated figure out with their own regular expressions. That is duplicated work, and the copies can drift apart. I'm adding one helper to the test support code, loudnessReport(path, inputOptions, mapped, prefilter). It always adds true peak and the verbose framelog, defaults to 0:a:0, and waits 120000 ms.

Here measured() just returns fromLines(loudnessReport(path)). The arguments are the same as before except for the longer timeout. The chapter and shared-encode tests switch to LoudnessMeasure. They should check that integratedLufs is set before they dereference it, so a failed run reports cleanly. The title and picture checks in the shared-encode test move to readFileFacts. That test's old tolerance of ±1.0 around −16 LUFS stays the same.